When the import writes its database, the file system may not support building it under no name first. In that case the database is built under a hidden name, and nothing today checks that this hidden file never stays behind: not after a new write, not after a -f replace, not after a refused overwrite, and not after a bad target folder. We need that guaranteed, with the usual error text for a missing folder. The overwrite-refusal test should also guard a real database rather than a plain text file.

The write_database tests cover refusing an existing file, replacing it with -f, and a failed write leaving only the taken name behind. All of them probably run through the default path, where the database is first made without a name. A fallback exists for file systems that cannot do that: the database is built under a hidden name and renamed at the end. Nothing exercises that fallback. A leftover hidden file there would go unnoticed until someone hit it on such a file system. I want one test that flips use_unnamed_files to false and runs the same sequence: a fresh write, a forced replace, a refused overwrite, and a write into dir / "no/such/folder/out.db". For the last case the error must read "cannot create <path>: No such file or directory".

The test sets use_unnamed_files back to true before checking the result. That way stored_rows and later tests see the normal state. A failed EXPECT does not end the test, so the flag is still reset even when a check before the reset fails. The checks are that the stored rows start "1 1504 2/29 Lea" and that folder_entries lists only "out.db".

The refusal test currently writes the bytes "precious" and checks they survive. The importer tests elsewhere now use make_database with a Hastings row and compare against its bytes read back, so I'll do the same here. A real SQLite file is what the refusal must protect. It also avoids depending on the code never opening the target before it refuses. Comparing against the bytes read back still proves the file was not touched.